The fake modem can make every exchange hang, or make a named request fail, but it cannot hang just one named request until a stop cancels it. That leaves untested whether a stop during a retried poll still ends the engine's work and hangs up cleanly.

Today the fake offers SetHang, which makes every exchange hang until the port is closed (20 s at most), and FailNext, which makes a named request fail. SetHang is too blunt for this case. After the stop, the engine still has to send its end key, and that exchange would hang as well. So I need a one-shot hang: the next request with a given name waits on m_cv until the port closes or the wait is cancelled, then returns DIAG_TIMEOUT. CancelWait is an override, so the engine probably calls it on stop. In the fake it sets m_cancelled under m_lock and notifies.

I reset m_cancelled when the hang begins, so a leftover cancel cannot release it early. The hanging flag is atomic, so the test can poll Hanging() without taking the lock. The hang also logs the name and drops m_inFlight. The test should check that the stop does not time out and that the link is not judged dead. It should also see the end key succeed, KEY81 sent exactly once, the port DM_STOPPED, and the port closed.